When a flow runs RegionAssign without --align, any cell rotated by a quarter turn (E, W, FE, FW) comes out wrong. Region assignment puts every cell into its row's orientation but leaves the rotated width and height in place, so the written nodes no longer match the cell's master. Those cells should keep their original size and end up in their row's orientation, the same result --align already gives.

Right now, run() calls align(), which only does work when plan.aligning is set, and then goes straight to checkBeforeSteps and runSteps. Region assignment turns each cell to its row's orientation. For a cell turned a quarter, the box it carries is still the rotated one, so the row orientation ends up on swapped dimensions and the master's size is lost. The --align path in the other drivers now calls placer::unturnCells before adjustNodeOrientToRows. I want that same order here, just before the steps, limited to flows that actually include a "RegionAssign" step. I find that by scanning flow.step(k).algo(). When aligning, I skip it because align() has already done the work. I only call adjustNodeOrientToRows when unturnCells reports that it changed at least one cell, so flows with no turned cells stay as they are.

The test runs --flow RegionAssign on a design where cells start in E, FW and N orientation, over rows N, FS, N, FS. It should check that every written node keeps its input width and height, lies on a row boundary, and carries that row's orientation.